Building a skin twice from identical options should produce a byte-for-byte identical archive. Today nothing checks this, so a nondeterministic archive could slip in unnoticed and break caching and diffing of published skins. The existing rebuild test should confirm that repeat builds are reproducible.

The data-driven test builds a first skin from a windows.zip fixture into first.zip. It then prepares a second build from optionsFor(first.selectedSkinFile) with possibly different icons and a floatBrowser setting. It compares behaviour across the two builds, but it never checks that rebuilding with unchanged options gives the same output. If the builder embeds timestamps, or iterates entries in an unstable order, that would not be caught. I only want the check in rows where the second build really matches the first, so I gate it on firstExtras and firstIcons == secondIcons. In that case I copy the first options and point the copy at a new same.zip, using std::exchange so that outputPath is swapped in one step. I build it and compare the two files' bytes with fixtures::readFile.

The copy sets selectedSkinFile to the original first.outputPath. That is probably not intended: the copy then selects first.zip as its input instead of the source fixture. Before settling on this, I need to confirm it is what I want, or assign the source fixture path instead. Whether the builder needs any change to make its output deterministic still needs a look.